Many steps look up a table's fields by name and then read or write through the result without checking it. When a table lacks a field it should have, such as a wrong or older structure or a misnamed column, the step carries on quietly or fails somewhere unrelated. The failure should instead be reported as a missing field, naming the field, at the point of lookup. This should hold the same way in every step: the category profile (wc10), structure tables, citations, splits and line tables. With correct tables, output must not change.

Each step in this file resolves its columns with FieldIndex: FIELD_NAME, FIELD_LEN and FIELD_TYPE in AppendStructureRow, SC in MakeProfileTable, WC in CountCategories, and NUMBER in StoreCounts and WriteVector. The callers' `field < 0` guards suggest a miss comes back as a negative index. Only CountCategories checks it, and there it calls `rt.Read("WC")` only to get the missing name raised. Everywhere else the index goes straight into Put, Num or `Field(number).width`. WriteVector, for one, reads a width through an index nobody has checked. What those calls do with a negative index still needs a look, but it is not a clear error.

I could add a guard and a raise at every call site, as CountCategories does. That would spread the same ad hoc pattern across dozens of lookups in many files. A better fit is one name lookup on Table that reports the missing field itself, used wherever a field is required. Every file that resolves required fields this way switches to it: the structure helpers, the citation matrix, the keyword splits, the line cursor, the document and reference passes, and the author linker. For the existing guards to keep working (`field < 0`, `nr_field < 0`, `value < 0 || tag < 0`), the lookup should still return a negative index after reporting.

One edge needs care. CountCategories reports WC through `rt.Read` after its own check. If the new lookup already raises, that may now report twice, so I need to confirm how a second error behaves or drop the extra raise. Loops that resolve V1 through Vn in FillMatrix should report the first absent column clearly. A test should build a wc10 table without NUMBER, or a wc table without WC, and expect the missing-field error naming it. It should also confirm that normal tables give the same profile counts and vector output as before.